Several analytics test sources and a constants source do not match what the project's formatter produces for them. Argument lists are wrapped earlier or later than the formatter would wrap them, and one include sits out of sorted order. A formatting check run over the tree would flag these files, and the next person to run the formatter would get unrelated whitespace churn in their change. These files should be brought in line with the formatter's output so the check is clean and later changes stay small. No test expectation or runtime behaviour should change.

The loopback test points the service addresses at a local server by passing four URLs to ServiceAddresses::setActiveForTesting. That call is currently wrapped one URL per line, aligned under the opening brace. It then compares request.body against a long JSON body built from adjacent raw string literals, with request.body on the same line as the EXPECT_EQ call and the literals aligned under it. The sibling analytics tests, the fixture SetUp and the constants file have the same kind of hand-wrapped layout. In the constants file, the ServiceAddresses include sits after the Platform includes.

This is a layout problem, not a behaviour problem. The current wrapping does not match what the formatter produces under the project's configured column limit, which is probably wider than whatever these lines were wrapped for. I am not going to tune the lines by hand. I will run the formatter over the affected files and accept its output, because the point is agreement with the tool. In practice the formatter packs the four URLs two per line after breaking right after the opening parenthesis. It moves request.body onto its own line, since the first literal cannot fit beside it. It rejoins captureBody calls that now fit on one line, and it sorts the Flagrig include ahead of the Platform ones.

The one edge case that matters is the raw string literals. The formatter must only move whole literals between lines and never split or alter one. The JSON expected on the wire is the concatenation of those literals, so every byte, including the parentheses inside the os_version value and the ordering of keys, has to come out identical. Some literal lines will still run past the column limit, because a literal cannot be broken. That is expected and is not something to fix by restructuring. Moving the include changes only its position among the other headers, and I don't expect it to change what compiles, but I should rebuild to be sure.

No new test is needed. The existing suite must pass exactly as before: the capture and mirror bodies still compare equal, and the loopback test still skips when no local server is available. Re-running the formatter afterwards should leave every touched file unchanged.